Driving the track has nothing to aim for. The car always starts at (90, 30), there are no laps, times or best times, and a stuck or lost car cannot be recovered. The view keys move the camera a fixed step per frame with no limit, so their speed depends on frame rate and the car can leave the picture. Long frames also leave walls and grip unreliable.

Wanted: an optional `race.txt` per track giving a start, gates and laps, with a race clock, an on-screen display and per-track records that survive restarts. Also wanted: a low chase view on F8, R to put the car back on the road, Enter to start again after the finish, camera keys that move at a steady rate within limits, and physics that holds at any frame rate.

Today `Start` places the one car at a fixed (90, 30) with the default heading. `PollKeys` changes `Camera->Offset` by 1.0 each time it runs while Page Up/Down or +/- is held, so the camera moves per frame, not per second, and has no bounds. `Simulate` runs one `Physics->Step(deltaTime)` per frame, however long the frame is. There are three follow presets, and the trace records only the car. Nothing here knows about gates, laps or records.

The frame-rate problems share a cause: quantities that should be per second are applied per call. I'll have `PollKeys` only record the key direction in `CameraMoveY` and `CameraMoveZ`. A new `MoveCamera`, called from `Simulate`, then moves the offset by `CameraKeySpeed * deltaTime` and clamps it to `FollowCameraBounds`, or to `ChaseCameraBounds` in the chase view. For the physics I'll split the frame into `SubStepCount(deltaTime)` equal steps, capping the time at `MaxSubSteps * MaxStepSeconds` so a huge stall doesn't run forever. I can't run `Update` on every substep because it also handles the car's pose, lights and exhaust, and the comment says those follow the frame's starting state. So the first step calls `Update` and later steps call only `ApplyControls`. A 16 ms frame should still come out as exactly one step. Making the physics take a fixed step internally would hide the frame time from the race clock, so I'm keeping the substep loop here, where I can also feed the race.

The race is driven from that same loop. Each substep passes the position before and after the step to `Race->Advance`, so a gate crossed during a long frame is not missed. Lap accounting comes after the loop, in `KeepRecords(lapsBefore)`. It reports each newly finished lap through the `LapReport` callback. It updates the best lap, with its gate times, and the best race when the race is finished. It saves only when something improved. A save failure is logged once through `RecordsProblemReported`; the race goes on and the records stay in memory. An unreadable records file is logged at load and will be replaced at the next record. `race.txt` is optional. Without it the old start at (90, 30) facing +x stays. A start that falls off the terrain is clamped onto it, with a warning that gives the new coordinates.

Putting the car back has three cases. Before the race clock starts, R returns the car to the start. During a race, it places the car one unit past the middle of the last gate passed, facing the next gate. Without a race it picks from a road trail that `Simulate` records each frame, and returns false if there is no mark. `PlaceCar` has to reset the body state, clear `ResetPending`, update the world shape, set the ground normal and height so the car is upright at once, and restart the chase camera. `RestartRace` keeps the best lap so it can still be raced against.

The chase view is a fourth preset, `ChaseCameraPreset`, at 13 behind and 5.5 up with a 60 degree view. While it is active `Simulate` calls `Chase.Follow` instead of `Camera->Follow`. The snow emitter then moves to above the point looked at, because this low view looks along the road. The chase view sets its own up vector, so `SelectCameraPreset` must reset `Camera->Up` for the other views. Because the view looks along the ground, `Draw` adds a sky gradient for it. A HUD is drawn after the flares and resized with the back buffer. Enter and gamepad A restart only after the finish, since A also accelerates.

Tests should check that the camera keys move the same distance per second at 1/60 s and at 0.1 s frames, and stop exactly at each view's bounds. They should also check that F8 chases from behind, that R puts the car back in each case, and that records are kept and reloaded. Records must be written under a private home so the tests never touch the user's own files.